The base64 decoder exists as two identical copies: one in the SMTP responder's implementation, used to read AUTH PLAIN credentials, and one in the test file, used to check encoded-word headers. If either copy changes, the two can drift apart without anyone noticing. I want one decoder that both the responder and the tests use.

Today the responder's source keeps a DecodeBase64 helper in an anonymous namespace. Converse uses it to decode the AUTH PLAIN response before passing it to PlainCredentials. The test file has its own word-for-word copy, which DecodeWords uses to decode each "=?UTF-8?B?" word it finds in a header. Both copies shift each character's 6 bits into a buffer, give back a byte whenever 8 bits have built up, and skip any character outside the alphabet, so '=' padding and stray whitespace are simply ignored. The tests can't reach the anonymous-namespace version, and that is the only reason the copy exists.

I'll make it a public static member of SmtpResponder, next to ClosedPort, which is already a static helper that tests use. Then both sides call it by its qualified name, and I delete the two free functions. The body stays exactly as it is, so behaviour doesn't change, including skipping unknown characters. I'll say so in the header comment. A small direct test would be useful: padded input, text with embedded non-alphabet characters, and the empty string.